The terminal has no way to keep a record of a session. Users want to record a session into a file of their choosing from the menu and stop when they like. The record should start with a description of the port. It should also note when the port or line settings change through the settings dialog, when the port state changes, and when capture changes. The recording must end when the window closes.

Today the form's constructor builds the capture status and the NMEA tools, then hooks the terminal's events. The destructor unhooks those events before the base class destroys the terminal. Button1Click closes the port, runs VaConfigDialog1, returns early if the window went away, calls RememberDialogChoice on OK, and reopens the port. Nothing records a session. I'm putting the recording in its own unit, Unit1Session.cpp, with the form owning it through FRecording. CreateSessionRecording goes right after FCaptureStatus, since it probably hooks capture changes and needs the status to exist. StopSessionRecording goes first in the destructor, so the file closes and its hooks come off while the terminal and the other parts are still alive.

For the dialog, I take a snapshot of the port name and line settings through CurrentPortChoice before Execute. After OK and RememberDialogChoice, RecordSettingsChosen compares that snapshot with the new choice and notes only a real change. Nothing is recorded on Cancel, or when the window is closed while the dialog is open. Tests should check that an OK with unchanged settings writes nothing, and that closing the window flushes and ends the file.